The spoken-text mapping only works on a whole box's text. The voice's positions come back as offsets counted from the start of whatever text was passed in. Reading now starts from a selection or from the caret's sentence, so only a part of the box is spoken, and the highlight lands at the wrong place. The box spans it returns should count from the box's own start, even when only a part of the text is given.

Today SpokenText takes the box text, walks it one code point at a time with U16_NEXT, and records for each voice unit a BoxSpan whose position is the index inside the string it was given. When ToBox gets an empty span past the end, it falls back to boxLength_. Both assume the string starts at box position 0. A reading that begins at a selection or a sentence hands in a substring, so every span it maps back is shifted left by the substring's start. The caller could add the offset itself after each ToBox. But the mapping already owns the "where in the box" meaning, and keeping it in one place avoids every caller repeating the addition.

So I add a boxOffset argument, defaulting to 0 so existing callers keep their behaviour. I store it and add it to each recorded span's position. The end-of-text fallback in ToBox becomes boxOffset_ + boxLength_. BoxLength keeps meaning the length of the part given, and a BoxOffset accessor exposes the start. The header example grows a case: SpokenText(u"a dog", 10).ToBox({2, 3}) gives {12, 3}. Tests should pin that case, an empty span at the end giving offset plus length, and an offset of zero matching the old results.